The sky tests do not say clearly how accurate the phase instants, ΔT, eclipses and rise/transit/set times are. Phase instants are checked against a small table with a tolerance per row. ΔT is only checked at whole years. Eclipse instants may be off by up to ten minutes without failing. Failures print raw epoch counts. The suite should hold every result to a stated bound: phases within half a minute of PyEphem over 1583–2949, ΔT continuous where its pieces meet, and eclipse maxima within a minute. It should report each worst case against its bound and show readable dates on failure.

The test file has two parsers for its tables. Table() reads "word,YYYY-MM-DD hh:mm:ss,number" with a fixed sscanf pattern and turns the word into an index. References() reads sky_reference.csv with a second, longer pattern. PhaseInstantsAgainstReferences uses phase_instants.csv, where each row carries its own tolerance, so the real bound is not in the test. The ΔT check runs inside SeriesAndDeltaTAgainstWorkedValues. It calls DeltaTSeconds only at YearOf(row.instant), a whole year. That cannot show whether the pieces of the ΔT expression agree where they meet. KnownEclipsesWithMagnitudes matches the greatest eclipse within ten minutes and never tightens that. Several failure messages print time_since_epoch().count(), which nobody can read.

My plan is to replace both parsers with one comma splitter, Fields(). On top of it, Rows() takes a word, a UT instant and up to three numbers. I prefer this to widening the sscanf pattern again. The ΔT table does not fit the instant shape: its second field is a fractional year and its third is the published value. A plain field list serves that table directly. I'll also add Text() so that every failure and summary shows a readable date and time.

For phases I'll take the phase rows from sky_reference.csv, so its generator probably needs to emit them. The first number of each row is PyEphem's own ΔT. For each row I call NextPhases starting three days early and take the first event of the same phase. Four consecutive phases starting there can hold that phase only once, so the match is clear. There are two bounds. The UT instant must be within 30 seconds, which covers both the series error and the gap between the two ΔT models, widest where both extrapolate. The series alone must be within 15 seconds. I measure that as PhaseJde minus JulianDayOf the instant minus a/86400. The lunation-0 check has a reference given only to the minute, so I'll tighten it to 60 seconds. I'll also require at least 30 phase rows, so an empty filter cannot pass by default.

ΔT gets its own test. delta_t.csv has to be rewritten so each row gives a breakpoint year and the published value there. I evaluate the expression at y − 1e-6 and at y, which tests the piece on each side. The tolerance stays at half a second or a thousandth of the value, whichever is larger. I track the worst result as the ratio of error to tolerance, because large early values would otherwise always win. SeriesAgainstWorkedValues then keeps only Meeus' two JDE examples.

The catalogue has been moved onto sky::EclipseKind, so the reorder table in CatalogueEclipsesAreFound goes away and the kinds compare directly. The canon eclipse test and EclipseContactsAgainstReference both keep the ten-minute window to find the match. Once matched, the greatest eclipse must be within 60 seconds, and that difference counts toward the worst result. Kinds are mapped by name, and an unknown word fails.

The rise/transit/set comparison currently uses lambdas for kind and time, and it treats the two sides differently. I'll convert both sides to a small Event type and run one symmetric loop in each direction. An unmatched event passes if it is a graze. An extra event on our side also passes if it lies at the edges of the window, because our search extends five minutes beyond it. Unmatched events become EXPECT failures, so one run lists them all. The transit altitude stays within a tenth of a degree. Each test prints its worst case next to its bound, so the real margins show in every run.